When the cross-check reports codes or units that no other record uses, each leftover is turned into a finding by a roundabout route. The kept line's text is copied into a temporary record and fully reparsed. The field position is then looked up in the layout by register name just to extract the key field. With many unused codes this is needless work per finding. The findings should come straight from the kept line and carry the same register, line number, field, message and content.

Right now the loop over the sorted leftovers (`sobras`) uses `guardadaDe` to build a `Guardada`. That means copying the entry's text and the register name into fresh QByteArrays. It then runs `LinhaEfd::define` over the whole text, asks `leiaute.indice` for the register's index, and passes all of that to `achado` along with the key field pulled back out with `campoDe`. Every one of these steps exists only to recover two things we already have: the text of the line, which is in `s.e->texto`/`tamanho`, and its key, which is the second field for every target. It is also the only remaining use of `guardadaDe`, so the helper can go.

I'll fill an `Ocorrencia` directly instead. The origin is `Cruzada` and the register comes from `kRegistroDoAlvo`. The line number, the line text through `txt`, field number 2 and the field id from `kCampoChave` are all set as well. The content is `apara(CampoDaLinha(texto, 2))`, and the result goes to `dono.achado`. The two messages become locals computed once, outside the loop. I'm not routing through the `Guardada`-based `achado` overload, because that overload is what forces the copies into a `Guardada`.

I still need to check some things. The overload I'm bypassing may do more than set these fields, for example normalise the field number from the layout index or trim content differently. If it does, the new findings would drift from what it produced. I'm assuming the key is always field 2 for all six targets, which the ordering of `kCampoChave` suggests. The other place to watch is a line whose key field is empty or missing. A test should pin down that unused 0190 and 0200/0150 lines still yield findings with the same register, line, `nrCampo`, `idCampo`, message and content as before.